A screen reader in the calculator mis-reports where the keyboard focus is. When the page control, the plot's drawing surface or the row of page tabs takes the focus, the reader names the container instead of the tab or plot that really holds it. The enlarged plot window ("Zvětšit graf") is not announced as a window of its own. The calculator should report the focus on the part that actually has it: the current tab, the plot, or the edit field of a drop-down list. The large plot window should appear to screen readers as a window, so blind users can follow where they are.

Right now the calculator's accessibility factory only wraps certain widgets in custom interfaces. The page tabs get PageTabsAccessible, the plot view gets a Chart role, and TTarifForm gets a Window role. PageControl, plain QWidget instances (such as the plot's drawing surface) and ChoicePlotWindow fall back to whatever Qt builds. PageTabsAccessible also inherits state() from QAccessibleWidget unchanged. That means the tab bar itself says it is focused whenever it holds the focus, even though its current tab ought to be the one that says so.

The cause is how Qt fills in the focused flag. It asks the widget whether it has focus, and a widget with a focus proxy answers for the proxy. So the page control claims focus that its tabs really hold, and the drawing surface claims focus that the plot holds. A screen reader that looks for the focused object then finds the wrapper. I will add a small FocusHandedOnAccessible class. When the widget has a focusProxy(), it sets focused only if the widget is exactly QApplication::focusWidget(). The factory hands it to PageControl and to plain QWidget class names. For a plain widget with no proxy, state() leaves Qt's answer untouched, so those widgets behave as before.

For the tab row I will override PageTabsAccessible::state() to clear focused. The PageTabs class will then tell the reader, on focusInEvent, that the focus is on its current tab. It does this through the shared desktop::reportFocusOnPart helper rather than duplicating the event logic here. The factory will also give ChoicePlotWindow the Window role, as TTarifForm already has. installCalculatorAccessibility() will call desktop::keepDropDownListsTrue() on every call, not only inside the call_once. The editor's installer calls it the same way, so the helper should be idempotent, and I still need to check that. For the new state check, the window role and that call, I include QApplication, ChoicePlotWindow.h and desktop/AccessibleFocus.h. The editor combo's own interface gets matching changes: an editable box clears its own focused flag and returns its edit field as focusChild.

One edge case is that a check on class name alone catches every bare QWidget. That is why the proxy test guards the override. A second is ordering in the factory. The QTabBar branch checks its parent first, so PageControl's tab bar still gets PageTabsAccessible. ChoicePlotView comes after the plain-widget branch, but because is() probably matches the exact class name it should be unaffected. I should confirm that is() does not walk the superclasses, or every subclass would become FocusHandedOnAccessible.

A test should pin down several things. When the tabs have the focus, neither the page control's interface nor the tab row's interface reports focused, and the current tab does. The drawing surface does not report focus while the plot holds it. ChoicePlotWindow reports the Window role. The page's separate tab-order scrolling test covers the neighbouring keyboard work.